Only the header is written to a temporary file and put in place once complete; list.txt should get the same treatment. And a run that is killed outright can still leave a temporary file behind. Wanted: both files are replaced only when fully written, and a run that dies in any way leaves nothing stray where the file system allows it. The page fuzzer must keep building and behaving as before.

The fuzz harness drives tarvel's page conversion directly and reaches into the global `header`. It puts a memfd into `header.fd` the first time, truncates it and rewinds it before each input. After `tarvel` and `flush_out`, it reads the written block back with `lseek` and `pread`. I am moving the header's descriptor, its temporary name and a flag saying that name exists into a small struct that list.txt shares. The signal handler can then clean up both files the same way, and an unnamed O_TMPFILE can be used where the file system supports it. So `header.fd` becomes `header.file.fd`, and the harness has to follow. I could keep a separate `fd` field on the header just for the harness, but that would duplicate state that `flush_out` and `put` now read from `header.file`.

The rest of the harness logic stays the same. It never sets `header.file.named`, and that field starts at 0 in the initializer, so the signal handler has no temporary name to unlink for the memfd. One of the conditions no longer fits on a line, so the abort check is re-wrapped. What matters to pin down is that the fuzzer still compiles against the new layout and still reads back exactly what `flush_out` wrote through `header.file.fd`.